Functions that can fail report errors in two ways at once: they return a bool or an empty value, and they write the message through a QString* out-parameter. The PDF publishing path works like this, and so do the SVG reader and writer and the image-picture loading. Callers have to supply a string pointer, and they can test the wrong signal, for example an empty byte array. We want each of these functions to return its value or its error message together, in one result that callers cannot misread. The user-visible messages must stay exactly as they are. While in these files, the terse one-letter local names should also become readable ones.

Today PdfSettingsObject::publish takes a QString *error and returns bool. An empty fileName sets "no file name to publish to". It then calls RsvgPageRenderer::pdf(*doc, error) and treats an empty QByteArray as failure, trusting the renderer to have filled in the message. Last, it writes through a QSaveFile so that a failed run never leaves half a PDF behind. Failure is therefore signalled out-of-band: the pointer has to be valid, and "empty means error" is only a convention. A legitimately empty result could not be told apart from a failure.

The SVG reader, the writer and the ImageArea helpers are moving to a Result type with a Failure wrapper as well, so publish should follow the same pattern. It becomes Result<> publish(doc, fileName). It returns Failure{...} with the same message texts and an empty Result on success. It uses the Result<QByteArray> from RsvgPageRenderer::pdf, testing its truthiness rather than emptiness and forwarding pdf.error(). The write check dereferences the result (*pdf, pdf->size()). I am not keeping a bool wrapper over the new signature, because two styles side by side would keep the confusion alive.

Other code has to follow. The publish declaration in the header changes, RsvgPageRenderer::pdf must already return Result<QByteArray> or change alongside it, and every caller of publish needs a look so it stops passing a QString* and reads .error() instead. Probably that means a menu action or a scripting entry point that shows the message. In knownProperties the lambda's local k is renamed to properties. This is purely cosmetic and the inserted names and types stay the same.

Tests should pin down four cases. An empty fileName yields a failure whose text is exactly "no file name to publish to", and no file is created. A renderer failure is passed through unchanged. An unwritable path gives "cannot write <path>: <reason>", and any existing file at that path is left untouched. A successful publish returns a truthy result and writes the full PDF bytes.